The filter command mangles some values given on the command line: a value written in brackets is read as a list, so it no longer matches the value the user typed. Every value after the filter file should reach the filter exactly as typed, while no values still means reading standard input.

Today the filter subcommand declares TEXT as a vector option through add_option. The CLI parser treats that as a multi-value option, and a value in brackets such as "[a,b]" gets split into list elements. Whatever the filter receives then differs from what the user typed. The FILTER option stays a required single path, and runFilter still gets the path and the vector of strings. An empty vector still means reading standard input.

Escaping or a different delimiter setting on the option would still leave other parser conversions in play. So I drop the TEXT option, allow extras on the subcommand, and fill texts from command->remaining() inside the callback. The callback then has to capture command. Since TEXT no longer appears in generated help, I add a footer that describes it. Extras now also take in stray tokens that look like unknown options. That is probably acceptable here, but I should check it. A test should pass a bracketed value and a value with commas and confirm both reach runFilter unchanged. It should also confirm that passing no values still reads standard input.